The private list folder and the lists written into it should always end up with the same modes, whatever umask the user runs with: the folder 0700 and each list 0600. With a tight umask, rsync, run as the user, may be unable to read or write a list; with a loose one, others may get access. Either way the sync breaks or leaks.

PrivateListFolder probably creates its folder and lists with the intended modes, 0700 and 0600, but through calls that the process umask trims. With a umask of 0277 the folder would come out 0500 and a list 0400, so writing a list fails. With 0777 the folder is 0000 and nothing can be written at all. A umask of 0 is the case that catches any step that relies on the umask to narrow a broader mode. I want the modes fixed explicitly once each item exists, for example with fchmod on the open descriptor. Changing the process umask around the calls is the other route, but the umask is process-wide and other threads would see it, so I'd rather not. This still needs a check in the implementation.

The test runs over the masks 0, 0277 and 0777 and makes a separate folder for each. It constructs PrivateListFolder into a std::optional inside a try block, so a throw from the constructor is caught. It restores the old umask before it rethrows, so later tests are not affected. It then checks for exactly 0700 on the folder and 0600 on a list written under filesPrefix.